The window caption during playback is written from two places. The follow-along view sets the plain play caption on every update, and then the dialog rewrites it to add the "paused" state it tracks by itself. The caption is therefore set twice per update, and the right result depends on the dialog's handler running after the follow-along's write. The paused state should live with whatever already owns the caption. Each update should then produce the correct paused or playing caption in one step, without the dialog patching it afterwards.

Right now `CFollowAlong::Update` calls `window_.setWindowTitle(PlayCaption(player_.Position()))` with no knowledge of pausing. The dialog keeps its own `paused_` flag. `OnPause` sets it when `player_.Playing()`. A lambda on `CFollowAlong::Updated` clears the flag while playing and overwrites the title with `PlayCaption(position, paused_)`. A second lambda on every button click clears a stale paused caption once playback runs again. The caption is correct only if `Updated` fires after the follow-along's own title write. That is probably the case, but it is fragile, and every update writes the caption twice.

Since `CFollowAlong` already holds `window_` and `player_`, I'll move the flag there. `Update` will clear it while playing and pass it to `PlayCaption` in its single title write. The follow-along gets one entry point for the pause button and one for "a button may have resumed playback". The dialog's `OnPause` and button-click lambda call these, and the dialog drops its `Updated` connection, its `paused_` member and the `PlayCaption` include. The `Updated` signal itself stays, because other listeners may use it; that still needs a look.

Order matters in a few places. Marking paused must happen before `player_.OnPause()`, because afterwards `Playing()` is false. The resume lambda is connected after each button's handler, so Qt runs it after the handler has started playback. Pressing pause while nothing plays must not mark anything.

Tests should pin down these cases:
- Pause during playback shows the paused caption on the next update.
- Continue restores the plain caption straight away.
- Pause while stopped leaves the plain caption.
- Any update during playback clears the paused state.